The connection routine in the Korvane window is harder to follow than it should be. The update-mode branch tests the same non-interactive condition twice. The closing steps redraw in both the interactive and non-interactive paths. A private redraw wrapper is never used. In the normal-operation branch, the transport panel is switched on before the firmware-version refusal runs. Please simplify this so the flow reads cleanly without changing what the user sees.

Right now `Korvane::connect` handles update mode like this. It deactivates the transport panel, preset selector and write button. It then deactivates four more buttons inside an `if (!interactive)` block, shows `update_panel` with the installed version, and opens a second `if (!interactive)` block for the redraw, the MIDI cables alert and another redraw. The order carries no meaning, so I move the version setup and `show()` ahead of a single non-interactive block. At the end, steps 10 and 11 each call `redraw()` on complementary conditions. I fold them into one if/else: progress reset and tab switch when interactive, `preset_panel->load_list` otherwise. A single `redraw()` after it covers both paths. `redraw_window()` only wraps `redraw()` and has no callers, so I delete it and its declaration in the header.

I also want to drop `transport_panel->activate()` at the top of the normal-operation branch. It runs before the check that refuses firmware older than 2.3.0, so it enables the panel before that decision is made. Before removing it, I still need to confirm that the paths that accept the firmware activate the transport panel themselves. Otherwise a normal reconnect after update mode would leave it greyed out. A test should connect in both modes and check three things: the alert still appears only when not interactive, the preset list still loads on the non-interactive path, and the transport panel's enabled state is correct for old and for accepted firmware.